The tests that check the next free day still build their tour times with plain local QDateTime values, while the rest of the test suite now uses the project's wall-clock helper for appointments. They should build tour times the same way the production code and other tests do, so that comparisons stay consistent across time zones and daylight-saving changes.

In the free-day tests, the tour list handed to Naechsterfreiertag is built from QDateTime(QDate, QTime) directly. One data-driven case uses tours on 7 and 8 May 2024. Another case, which checks that a tour at midnight counts only for the day it starts on, uses 2024-05-07 10:00 and 2024-05-08 00:00. Elsewhere in the suite, times fed to Uhr::setzen, constants like kJetzt and expected values are now built with Wandzeit from platform/Uhr.h. That helper probably fixes how a wall-clock date and time becomes a QDateTime. If these tests keep the raw constructor, their inputs may differ in time spec from what the planning code produces and compares against, which is easy to miss.

So I include platform/Uhr.h and build each tour time with Wandzeit, keeping the same dates and times. I leave the day limits, the start date 2024-05-06, the window of 366 and the expected dates alone. The midnight case is the one that matters most. The tour at 00:00 on 8 May must still fall on the 8th and not the 7th, so Tuesday still counts one tour and the expected free day stays 2024-05-07.